Copying to a FAT or exFAT drive has two problems. A file whose name contains a character such a drive cannot hold, like ":" or "?", fails with a misleading error such as "No such file or directory" or "Operation not permitted". That reads as if the source had vanished. Each such file should fail on its own and name the character at fault. Files dated before 1980 or after 2107 are copied correctly, but the drive stores a different time for them, so every incremental run copies them again. Those copies should be recognised as unchanged.

Today the FAT image test expects exactly one failure on both the full and the incremental run: the symbolic link under sub, reported as kErrorNoLinks. It also expects the second-to-last line of the log to be the "Error copying file" line naming that link. Nothing in the test covers a name the drive refuses or a modification time outside the years the drive keeps. Those are the two cases where a FAT or exFAT destination behaves badly. I want the test to cover both, and its name should say it fails on links and on names the drive cannot hold.

The name problem comes from how FUSE FAT drivers answer. exFAT rejects a name containing a character like ":" with ENOENT, and FAT rejects it with EPERM. The copy job passes that errno straight into the failure, so the user is told the source is missing or the folder is closed. I don't want to reject such names before trying, because the same names are fine on most other destinations. Instead, after a failure I reclassify it as kErrorNameNotStored, but only under three conditions. The errno must be ENOENT or EPERM. The name must contain a character FAT refuses: a control byte, a quote, "*", "/", ":", "<", ">", "?", "\" or "|". And a plain temporary file must still be creatable in the same destination folder. That last check keeps a genuinely missing folder or a real permission problem reported as it is. The failure's reason should then list the offending characters, and control bytes should be shown as U+ numbers because they would not be visible otherwise.

The time problem is harder. FAT and exFAT keep only 1980 through 2107, in local time. Depending on the driver, a time outside that range is either clamped to the first or last moment, or its year is wrapped by 128 years. I cannot just remember what I asked for, because some drivers report the requested time until the drive is mounted again. So the comparison needs a function that recognises only what such a drive could plausibly have stored. If a time was stored above the requested one, it must be at or below 1980-01-01 plus the zone allowance of up to 14 hours, on a whole quarter hour, with zero nanoseconds. If it was stored below, it must be at or above the last kept second minus 14 hours minus one, and one second after it must be on a quarter hour give or take a second. Otherwise it must be a whole number of 128-year spans away, within two days either way for leap days, and on a quarter hour give or take two seconds for step and daylight saving. A requested time that sits safely inside the kept years, or a stored time outside them, is never taken as kept. That stops a real change from being hidden.

The edge cases I want pinned in a unit table cover both sides. These should count as kept: the exact first moment, the first moment in UTC+2, a wrap forward from 1970, a wrap back from 2147, and the held last moment. These should not: a stored time seven seconds off midnight, a different day, a wrap that lands on another hour, a requested time the drive can hold, and a stored time that itself lies outside the kept years.

In the image test I'll write "12:30 meeting.txt" and "what?.txt" under sub. I'll also write two files dated in 1970 and 2147, named "1970" and "2147". Before the incremental run I remount the image, so the test sees what the drive actually kept. Then I collect the failures into a map of relative path to Reason(). On both runs, that map must be exactly the link and the two names, each with its expected text. The error lines in the log must grow by exactly three per run. The copied count must move from "5" to "9" on the full run and from "1" to "3" on the incremental one. That shows the two out-of-range files are not copied again. Their content must still match the source.

The test now needs <map>.